When I export a clip from the player window, the progress bar next to the cancel button only spins as a busy indicator. It gives no idea how far along the export is or how long it might take. Long stretches of a large record can take a while, and I can't tell a slow export from a stuck one. The bar should fill as the clip is written, roughly in proportion to the work done. Other uses of that bar, such as an evidence package, should keep the plain busy indicator.

Right now ExportClip shows clipProgress_ with its range left at 0–0, which Qt draws as an indeterminate bar. It then hands WriteClip to the global thread pool along with a shared cancel flag and waits for ClipDone. Nothing flows back from the worker while it runs, so the bar has no data to show. The fix needs two things: a measure of work done that the worker can publish, and a total to compare it against.

For work done, I'll pass WriteClip an extra pointer to a shared atomic uint64 counting the sample bytes it has read. That means WriteClip's signature changes too, and that needs a look on its side. I hold the counter in a shared_ptr and capture it in the lambda, the same way as the cancel flag, so it outlives the window if the window closes mid-export. For the total, I can't know the exact byte count of a stretch cheaply. I'll estimate it instead: sum segment.size minus segment.head.size() over record->Segments(), then scale by (toMs − fromMs) over session_->Duration(). The duration is clamped to at least 1 to avoid dividing by zero. This is only proportional in time, and bitrate varies, so the estimate can be off either way.

To update the bar I'm choosing a 100 ms QTimer polling the atomic rather than posting a queued call from the worker per chunk. Polling keeps the worker free of any Qt dependency and keeps event-queue traffic bounded. The bar gets a range of 0–1000, and the value is capped at 990 so an overshoot of the estimate never shows "done" before the clip really is. If there is no record, clipEstimate_ stays 0 and the timer does nothing, so the bar just sits at 0.

In ClipDone I stop the timer, drop clipBytes_, and reset the range to 0–0 before hiding the bar. That way the next user that shows it, such as an evidence package, gets the busy indicator again. The header needs clipBytes_, clipEstimate_, a clipTimer_ pointer and a forward declaration of QTimer. A test should check three things: the value rises as bytes are reported, it never exceeds 990 even when bytes pass the estimate, and the range returns to 0–0 after both a finished export and a cancelled one.